A GVCP command can fail falsely while its acknowledge is still on the way. The wait gives up after a fixed number of reads, or ends early on an empty datagram or a failed read. Stray or unrelated datagrams should be skipped without ending or shortening the wait, so a late-but-valid answer is still accepted within the time-out.

Today Exchange does up to kReadsPerAttempt reads per attempt, each calling UDP_ReadnTimeout with the full timeoutUs. Any result at or below zero is logged and treated as silence. A datagram from the wrong sender just uses up one of the reads. So a burst of stray packets or one empty datagram can end the wait before the device answers. And because every read restarts the full timeout, the total wait is not bounded by a single budget.

I want one deadline per attempt. Reads keep going until an accepted acknowledge arrives or the time is spent. That needs a read on the socket in use that tells three cases apart: an empty datagram (0), silence (kReadSilent), and a socket that cannot be waited on at all (a new kReadFailed). It should also retry a failed receive while the budget lasts. I declare it next to kReadSilent, with that constant moved above it. AwaitAnswer loops on it with the remaining time and passes anything the accept check rejects. A test should show that junk datagrams ahead of the real acknowledge neither fail the command nor stretch it past its time-out.